Starting an OPUS auto batch can freeze the window while the model hub's pair list is fetched. Offline, the freeze can last up to the transfer limits. Validation also runs on the GUI thread. The window should never wait on the network, and closing it must not hang on an unanswered listing.

Right now the window and the batch runner's model managers list the hub's OPUS pairs on the GUI thread whenever the manifest is due. If the host cannot be resolved or the hub does not answer, the window is stuck until the transfer limits run out. The workers header already has download workers that get their own copies of what they use. I'll add one more QThread next to them. It takes a copy of AppSettings, builds its own ModelManager and hub client, and stores an OpusPairListing that the window reads only after the thread ends. The fresh manifest is shared through the disk, not through shared objects.

Waiting on the thread is not enough, because shutdown would still hang. So the worker holds a shared atomic stop flag that the hub client also gets, and stop() ends the listing within about a second. It is then reported as not reached. The destructor calls stop and wait, and the window's destructor stops the worker before waiting on it.

The runner takes the listing through JobDependencies. The window refuses to start an OPUS auto batch while a listing is pending and a target needs a model. A test should check that a handed failure reads as "unknown, not empty", and that a handed list makes no hub requests.